The tool reads the description before touching the generated file, so an unreadable generated file (a directory, say) surfaces only late, as a copy failure. It should fail immediately with "program: name: reason". A small generated file should not be read from disk twice.

Today main opens the generated file, reads the description, and only then hands the raw FILE* to WriteWithLineDirectives. Inside, a private LineReader fills a growing buffer a line at a time and notes the first failed read. So a read error shows up only after the description work. And since each pass reads afresh, a file the copy probably passes over more than once is read from the stream each time. I will lift the reader into a public GeneratedText that main builds and starts before the description. Start reads the first block and reports a real failure with errno, but still returns true for an empty file. On failure main prints the message, closes the file and returns 1.

Rewind can then keep the buffer when the stream hit end of file and the buffer never slid. That lets a small file be read once. A fill after end of file or after a failure must return false at once.

WriteWithLineDirectives now takes the reader, so the existing tests must construct one and call Start first. Tests should pin down that an empty text still copies. They should also cover a text that needs a second pass after a slide, which must reread from the start.